The GUI test helpers cannot yet do three things: click a list line by the text it shows, pick an entry in a drop-down list, or type into a field after clearing it. Tests need these to drive the Qt dialogs the way a user does, with keyboard and mouse, rather than by setting widget state directly.

Today the test helper header offers CliqueLigne by row index, UtiliseCommande, CliqueBouton and TapeTexte. A test that wants "the line reading X" must work out the row itself. There is nothing for combo boxes or line edits. I am adding a CliqueLigne overload that takes a QString. It looks the item up with an exact match and accepts only a single hit, so a missing or ambiguous label fails rather than clicking the wrong row. The click itself goes through the existing index version. ChoisitDans selects by pressing Up or Down, so the combo emits its normal signals. It gives up if the combo is disabled or lacks the text. When nothing is selected yet, it first presses Down. The key presses are capped at the item count, so it cannot loop forever.

Remplit presses Ctrl+A, then Backspace, then types through TapeTexte. It refuses a disabled field. These are declarations in the header, and the bodies go into the matching source file. Tests should pin down that a duplicated or absent label returns false, and that moving upward in a combo works.